The player-data readers, such as read_scores, take a raw folder path. Because of that they can only read from the local disk. The readers should accept a storage abstraction instead, so the data file can come from other places. The platform should also expose one. Every caller, including tests and the bench tool, has to keep working.

In this test, ScreenWalk builds a SummaryScreen from read_scores(folder.dir, kind), handing the reader a filesystem path. The readers are moving to a Storage interface: read_scores, read_player_names, read_player_history, for_each_record and read_class_file. The Platform is also gaining storage() and local_time(). Once that happens, the path overload here probably no longer compiles. The smallest faithful fix is to wrap the same directory in a FolderStorage, which is the folder-backed implementation, and include players/folder_storage.h. I considered calling platform.storage() instead, but the test's fixture platform may not point at folder.dir. Constructing FolderStorage(folder.dir) keeps the data source exactly the same.

I also have to update the summary fixture, the class-overview tests, the write-call checker and the bench tool. The bench tool's QuietPlatform must implement the new storage() and local_time() overrides. The test's assertions stay the same: the promotion container is visible, and the look-at walk runs unchanged. That shows the behaviour matches through the new seam. I still need to check that the error messages for a missing file or a folder in the file's place are unchanged when read through FolderStorage.